When a run asks its FFT plan set for a longer transform, it drops every shorter long plan it holds. A run that goes back to a shorter grid in a later stage then has to plan that long transform again, and a plan of 2^22 points takes about 0.2 s. A run should be able to say which lengths it will need again so those plans are kept, while other long plans are still released to save memory.

Today `FftPlans::For`, when asked for a length n of at least `kMinThreadedLength`, resets every held plan whose length is also at least `kMinThreadedLength` and below n. It does this before taking the planner lock, because destroying a plan takes that lock. The rule assumes a run seldom returns to a shorter grid. When a later stage does return to one, the plan is rebuilt. The plan cache may make that rebuild cheaper, but it still costs real time. Simply never releasing plans would fix that, but it would defeat the memory saving: each plan holds about 1.6 doubles per grid point of twiddle factors, and they add to the longer grid's memory.

So I'll let the run state the lengths it will ask for again. A `Retain` call stores them, and each call replaces the previous list. The release loop skips any length that appears in the list, using `std::find` because the list is short. The header needs `<vector>` and the source needs `<algorithm>`. Callers that plan multi-stage runs need to call `Retain`. A test should check that a retained shorter long plan is the same object after a longer one is planned, and that a long plan not in the list is still released.